The side view of a pier and its soil layers must cope with damaged or unusual profiles. Examples are depths that run upward, a layer above ground level, an enormously deep layer, many layers with no thickness, a depth that is not a number, or a diameter far beyond any sensible scale. In each case the painter must not crash. It should draw what it can or draw nothing. When something is drawn, the pier must stay visible even when it is thinner than a pixel at the chosen scale.

PaintSideView draws the pier last. It uses a cosmetic hairline pen in the pier colour and snaps each polygon corner to whole pixels on screen, but not on paper. The hairline is meant to keep a slender pier visible. With a very deep layer the scale becomes tiny, the pier's width collapses to a fraction of a pixel, and the polygon can rasterise to nothing. Near the centre of the stem the pixel then shows the background or a layer colour instead of the pier. Both styles suffer from this. The paper style is arguably worse because its coordinates are not rounded.

I could widen the pen or force a minimum width into the model. That would distort geometry that is otherwise correct. I prefer to take each polygon's bounding box after mapping it to pixels. If the box is under one pixel wide or tall, I fill a rectangle at least one pixel in each dimension in the pier colour before drawing the polygon as usual. Normal piers are untouched, and every piece still covers at least one pixel.

The test builds a model for each odd case and paints it with both the default and the Paper style into a 400×300 image. It first checks that the returned viewport's NoDraw flag matches whether the case should draw. That makes NaN depths and an absurd diameter produce no drawing rather than garbage, which I still need to confirm the painter does. For the drawn cases, it maps a point on the axis halfway between ground level and the bottom of the first piece to a pixel and requires that pixel to be black. That pins down sub-pixel visibility, on the assumption that the default and Paper pier colours are both black.